A stored PACS server without a port, or with port 0, currently loads as port 0. Saving the list again then writes that 0 back. Port 0 reaches no peer. Such a server should be kept with all its other values but have no port, both on load and after it is stored again, so that it is clear it needs a DICOM port before it can be used.

Right now loading a server block sets server.port to 0 first and then lets block->param("pacsServerPort", ...) overwrite it. A block with no port therefore ends up as port 0. A stored 0 stays 0, and so would any other out-of-range value. On save, pacsServerPort is always written, so the 0 is written back and persists. PacsServer::port is already optional. I'll make the loader match that: read into a local unsigned, reset server.port, and assign it only when the read succeeds and the value lies in 1..65535. Clamping or substituting a default port would invent a peer address, so I'll leave the port empty instead.

On save I'll write pacsServerPort only when a port is present, so a missing port survives a round trip rather than turning back into 0. The tests should cover two cases. First, a block with no port key and a block with port 0 both load with no value and keep their hostname and AE title. Second, storing the list again omits the key for those servers but writes 11112 for a new one, and reloading gives the same result.